The operations accounts widget has to handle reloads of the account group settings cleanly with respect to live funds updates. After a reload, every account that is still listed should hold exactly one funds subscription: no duplicate, and none lost. Accounts that are no longer configured should release theirs. Accounts that come back with fresh account data should subscribe to the new data, and their available-funds column should keep updating. Without this, repeated reloads could pile up subscriptions or leave rows showing stale funds. That matters because traders rely on this column being current.

The widget subscribes to each account's data so it can show the available funds. The existing tests check that login status and funds follow pushers on other threads. What they do not pin down is what happens when loadAccountGroupSettings runs a second time on a list that is already populated. A naive reload probably either subscribes again for every row, which raises subscriptionCount on accounts that are already watched, or tears everything down and rebuilds it. Tearing down also releases subscriptions the list still needs, and it leaves a window where funds pushes are missed. I want the reload to reconcile. It keeps the subscription of an account that is still listed, drops the ones for accounts that left, and creates one only for accounts that are new or whose account data object has been replaced.

Reconciling means keying the kept subscriptions on the account and on the identity of its data object, not only on its position or the account key. When the user config is reset and accounts are added back, the same key can come back with a new CAccountData. The old object must then lose its subscription and the new one must gain one. Reordering the accounts must not count as a change either. The widget probably needs to track its current subscriptions per account so it can compare them against the new set during a reload. Any teardown path that drops all subscriptions at once needs a look so that it does not undo this.

Subscription happens asynchronously, so the test first waits, with a bounded timeout, for the third account's count to rise. It then asserts that the first account gained exactly one subscription. A plain reload with unchanged config must leave both counts at one above their baseline. Next I reset the config and re-add everything except kLoggedInAccount, in reverse order. After that the first account's count must fall back to its baseline. The old data object for kRefreshingAccount must also be back at its baseline, and the displayed accounts must be 10002 and 10003.

Finally, counts alone do not prove delivery. So I fetch the fresh data for kRefreshingAccount, wait until it has a subscriber, expect exactly one, and push an account detail with availableFunds of 4321.5. After the posted events are sent, the row for 10003 must show "4,321.50" in ColAvailableFunds.